The station cache now holds two unrelated things. Its first job is tracking change stamps, name lists, row stamps and the help index. It also keeps the logged-in user and performs login attempts. The cache should only remember what other stations may change, and the current user should belong to the part of the station that deals with who is logged in. The login screen and the tests should go there for login attempts and the current user's id.

Separately, the stamp lookups report a missing table or name as a user error. That is inaccurate: it is a "not found" condition and should be reported as one.

Right now TCache holds a std::optional<TEmployee> currentUser_. It exposes CurrentUser, SetCurrentUser and CurrentUserId, which returns NO_ID when there is no user. It also has AttemptLogin, which first resets the user, returns false for a blank (trimmed) user name or password, and otherwise asks EmployeeStore::FindEmployeeByLogin. That is login state living inside an object whose comment says it is the memory of what other stations may change. LoginScreen reaches it through context_.Cache().

I'll move this behaviour, unchanged, into a LoggedInUsers object that the StationContext hands out through Users(). LoginScreen::Login then calls users.AttemptLogin and reads *users.CurrentUser(). I could leave thin forwarding methods on TCache, but that keeps the coupling alive. I'd rather drop them, along with the <optional> and TEmployee includes, and rewrite the class comment to say who is logged in is LoggedInUsers' business.

Other callers of cache.CurrentUserId(), for example code that needs the creator id of new rows, probably exist. They need a look and must switch to the users object. EmployeeNameById stays on the cache.

StoredStamp, CachedStamp and StoreCachedStamp currently throw UserError with their existing messages. They should throw NotFoundError with the same text, and the header comments should say so. Any handler that catches UserError around these calls still needs checking.

For tests, the cache's login test moves to the employee-login tests and targets LoggedInUsers after SetDatabase. It should cover these cases:
- There is no user at first, and the id is NO_ID.
- "ADMIN"/"admin" succeeds with id 1 and user name "admin".
- A wrong password clears the user.
- After setting an empty TEmployee, a whitespace-only password fails and the id is back to NO_ID.

The cache keeps only its EmployeeNameById check.